Deleting a file that is still open does not take effect until the last handle closes. Until then the name stays visible, its cloud delete is not queued, and a new file cannot take the name. The delete should take effect at once. The name is hidden, the cloud delete is queued exactly once, and the path no longer resolves to the open block. Existing handles keep reading their own content, and that content is never uploaded.

Right now DeleteFile on an open file only marks the block as pending delete. The row keeps deleting at 0 and no DELETE is queued. Only the last Release hides the row, removes the cache file and queues the cloud delete. This ties name reuse to how long some other process keeps its handle. A save that deletes and recreates a name while it is open gets stuck. The delete path in FileMgr needs to free the name immediately. That means moving the open block and its cache file to a private, never-listed name and letting the last close drop it. I prefer this to keeping the row alive under its old name with a flag, because a flagged row would clash with a new file created under the same path. A recreated name whose delete is still queued is not a new file to the cloud, so the new-file flag must not be set for it. The scheduler also has to order a delete behind any in-flight upload of the same path.

Edge cases: two handles sharing one block, the last close racing a concurrent delete, and edits made before the delete, which must not go out as a PUT. For this cache-manager test I'll pin down several things right after DeleteFile. The row shows deleting 1 and exactly one DELETE is queued. The cache file is gone and GetExistingFCB returns null. A read through the open handle still returns the edited "BYTES!". After both releases the queue still holds just the one DELETE and no PUT for the path.